When satellites move across the globe, each moveSphere step copies its whole batch. The renderer's snapshot, either waiting for the render thread or cached on the globe, still holds the batch. Moving spheres should change their batch in place whenever only the globe holds it. The renderer also needs a cheap way to tell whether the globe's shapes or layers changed and whether a batch's contents changed.

Today moveSphere changes a batch in place only when slot->batch.use_count() is 1. Otherwise it copies the batch so that older snapshots keep what they showed. The globe's own shapeCache_ keeps the last shape list alive, and that list holds every batch. The window renderer also submits a new snapshot to the globe thread on every draw, and that snapshot waits there. Together these mean the count is almost never 1, so each satellite step copies its batch. I will reset shapeCache_ in moveSphere once the handle and index are found to name a sphere. Once the snapshots made from that list are gone, nothing but the slot holds the batch. I will give Batch a revision, drawn from a new nextRevision_ counter, so consumers can tell what changed without comparing pointers. Pointers no longer work for that once the batch changes in place. The revision is set on add, on the in-place edit and on the copy. The header comment now says this as the contract.

Separately, the renderer should hand over a snapshot only when the thread is ready for it. To decide that without building a snapshot, it needs shapesGeneration() and layersGeneration() on GlobeView, which return what snapshot() would report. A test should drop the old snapshots, move a sphere, and check that the batch pointer stays the same while the revision changes.